Logging is used on failure paths, including delegate and observer catch blocks and teardown code. Today it can throw, for example when memory runs out, so reporting a failure can itself fail or end the process. Logging a message should never throw. A message that cannot be written should simply be dropped.

Right now LogChannel::message returns early when the channel is disabled. Otherwise it builds an entry, sets its location and calls OperationLog::write, and nothing stops an exception from escaping. The convenience wrappers (verbose, info, notice, warning, error) just forward to it. Callers such as callDelegate and runObservers log from inside catch (...), and callDelegate is noexcept. If the log call throws there, it hits the noexcept boundary and terminates, which is exactly the low-memory case those handlers exist to survive. So I want message to be noexcept, with OperationLog::write wrapped in a try/catch that swallows everything.

Marking the wrappers noexcept in the header makes the contract visible, and I'll document that messages are dropped rather than thrown. I still need to check whether the code before the write can throw inside message, because a throw there would now terminate instead of propagating. Those callers also stop building strings from e.what(), so nothing is allocated before the call. A test should make OperationLog::write throw and confirm that message returns normally and the caller keeps going.